The page-call types (Answer, Responder, IpcRequest, ShellHandle) sit in a catch-all `lib` namespace, together with the dispatcher and the command table. IPC plumbing is mixed with the application's commands, so the boundary between the shell and the commands is hard to see. Move these types under the `ipc` name. Keep the shell command tests compiling and behaving exactly as they do now.

The shell command test fixture has a `call` helper that collects answers in a vector typed on `lib::Answer`. It takes the callback `[&](lib::Answer a)` and returns a default `lib::Answer{}` when nothing came back. The GTK-thread ordering test builds the same vector and callback. Elsewhere, `lib::Answer`, `lib::Responder`, `lib::IpcRequest` and `lib::ShellHandle` are being renamed to `ipc::`, and the dispatcher and table move to `commands::`. Once that happens, this file stops compiling. It needs only a mechanical switch to `ipc::Answer`. No assertions change: one answer per call, nothing answered before the queued GTK work runs.

The same change also alters routing in `handle_page_call`. Non-shell names now go unconditionally to `route.commands`, which no longer returns a bool. Shell-prefixed names still go through `run_shell_command`, so these tests keep exercising the same path. I'll keep `shell::Caller` and `run_shell_command`'s signature untouched here. The new routing gets pinned down in the page-call routing test instead: unknown `shell|` names still answer "not found", and everything else reaches the commands.